When the main screen asks the server about the user's own certification and the reply fails after the user has already moved to another screen, the "query failed" message still pops up over whatever screen is now showing. Messages raised by the main screen should appear only while that screen is actually on display, so that a late reply does not confuse the user elsewhere.

MainViewController shows its HUD messages with the one-argument ProgressHud::showErrorWithStatus and showInfoWithStatus calls, so the HUD cannot tell which screen a message belongs to. Most of these calls run right after a tap in pushViewWithButton, residentsReporting and employmentReporting, while the screen is plainly visible. The reply handler in reportOwnCertification is different: it fires whenever the network answers, and by then the user may have left. The HUD now takes an optional owning ViewController, and showHud drops the message when the owner is not visible. So at each call site here I pass `this` as the owner, with the message text unchanged. The public ProgressHud methods probably forward that owner, which I still need to confirm. I prefer this to wrapping each call in an isVisible() check, because the HUD already makes that decision in one place and the other controllers are being moved to the same form.

For this screen, the owner matters only for the visibility check. The spinner tie-in, which takes a Status spinner down when its owner disappears or is destroyed, does not apply to info and error messages. The tap-driven calls should behave exactly as before. In the reply handler, m_queryingState is still cleared before the error check, so a dropped message does not leave the query flag stuck. A test should start the certification query, navigate away, and fail the reply, then assert that no HUD appears. It should also check that the same failure still shows queryFailedText while the main screen stays visible.